The store code is formatted inconsistently. Brace initializers have no inner padding, include groups are split, and long signatures wrap in different styles. The target file's legacyKeys list should follow the same house style as the rest of the store sources so a formatter pass leaves no noise and reviews stay focused on behaviour.

Right now legacyKeys() returns a braced QStringList written as {QStringLiteral(...)...} with no spaces inside the braces. Its continuation line is aligned under the first element after the opening brace. The sibling store sources are moving to the house style: spaces inside braced initializers, continuation lines indented by one level instead of aligned, and include groups merged and sorted. This header should match, or the next formatter run will keep touching it. The change is purely cosmetic. The list keeps the same five keys in the same order: m_kivo_items, m_kivo_categories, m_kivo_orders, m_kivo_tables and m_kivo_service_requests. Its meaning does not change.

I am not hand-picking another layout, such as one key per line. Whatever the formatter configuration produces is what I want, so that later runs leave the file alone. A test only needs to confirm that the build still compiles and that legacyKeys() still yields those five entries unchanged. The other store files get the same reformatting in the same pass.